When a generated design misses its coverage target, the advice step tries every other bar scheme at the same distances. It then steps the tracker distance out in tenths of a metre, up to 30 steps, and runs a full design search for each one. That makes the advice very slow, often much slower than the original design. The alternatives only need a rough answer on whether they reach the target, so the advice should come back quickly.

Right now adviseOnTarget builds each alternative with designRequest, so every probe runs the same full search as the primary design. That covers one probe per other scheme, plus up to 30 distance shifts, which stop early only when a ceiling is hit. Each probe is a complete optimisation, so the total cost grows quickly. The probes only report a covered fraction and whether it reaches the target. They don't need the refinement the real design gets. I'll add a small helper that takes the normal request and sets evaluations equal to starts. If I read the request right, that leaves just the random packings with no further local improvement. I could pass a flag through design() or trim options globally, but both would change the primary design path. Deriving from designRequest keeps every other field (distances, camera, geometry) consistent with the real search.

The catch is that a probe can now report lower coverage than a full design would reach. The advice may then miss a scheme or distance that would have worked. I accept that for a quick hint, but the wording still claims "reaches it", so it's worth checking that this stays honest. I should also check that starts is never larger than evaluations, which would raise the budget instead of lowering it, and that design() handles evaluations equal to starts without a degenerate refinement step. A test should confirm the probe request keeps everything from designRequest except evaluations, which should equal starts.